The set-up history and press naming now exist in the comparison and port settings screens, but the main window does not keep that history running. Nothing records alarms while the board is online, no open fault record ends when the program closes, and the history is not made available to views with the device it belongs to. When a board goes offline, the old board's identity is still remembered, so a different board on the next connection could be filed under the wrong one. The history should follow the live connection, and any failure to keep it should be reported once.

Today the main window builds the link and the background updater and hands views a `ViewContext`. That context has no history and no way to learn which serial device is in use. `ApplyOnlineMode` updates menus and recovers from comm errors. `tmrBackgroungUpdate_Timer` only writes the status panel when `m_background.Tick()` returns text. So the comparison screen's snapshot side and the press name field in the comm setup screen have nothing to talk to, and alarms seen during polling are shown and then forgotten.

I'll make the window own a history keeper over `m_history`. It gets a callback into `HistoryNotice`, so a failure is reported through the window and does not stop the work in progress. A fault watcher sits on top of the keeper. Both go in the constructor's initializer list, so their declaration order in the header needs a look: `m_history` must come before the keeper, and the keeper before the watcher. The context gets the keeper plus a lambda returning `m_commControl.portName()`. Asking for the name each time keeps the device current after the port is changed in settings. Capturing the port object itself would be the other option, but the lambda keeps the context unaware of `SerialPort`.

In the timer, I'll return early when there is no status. That keeps the old behaviour, where nothing happens on a quiet tick. I only pass alarms to the watcher when the link is online and `CommError()` is false, so a broken read never looks like a cleared or new fault. `ApplyOnlineMode` tells the fault log about the online state and the comm error. Going offline clears the known board in the context, because the next connection may be another board. The destructor stops the watcher with the current time, after the timer stops and before views unload, so an open fault gets an end time.

Tests should pin down several things. Alarms are recorded only on ticks where the link is online with no comm error. A failed online attempt does not start fault logging. Going offline empties the known board. Closing the window ends open faults. A history error reaches `HistoryNotice` rather than being thrown.